The loopback test servers each carry their own private copy of the same two small byte-splitting helpers, the part before a separator and the part after it. The HTTP and SMTP servers define them identically in anonymous namespaces. I want one shared definition used by both, so the behaviour cannot drift between servers and new test support code can reuse it.

Right now the HTTP loopback server has an anonymous-namespace `before` and `after`. `before` returns the bytes up to the first separator, or all of them when there is none. `after` returns the bytes following the first separator, or an empty array when there is none. The server uses them to pull the request target out of the first line, taking what follows the first space and stops at the next one. `gbkQueryValue` also uses them to split the query from the target at '?' and each pair at '='. The SMTP server has exactly the same pair, plus a comment stating those edge rules. That is plain duplication, and more test support is probably coming that needs the same splitting.

I'll move them into a shared test-support header, `tests/support/ByteSplit.h`, with capitalised names, `BytesBefore` and `BytesAfter`, so they don't clash with local identifiers once included. Then I'll drop both anonymous namespaces and switch the call sites. The semantics must stay exactly the same. A missing separator means the whole input for "before" and empty for "after". That is what makes a target with no '?' produce an empty query, and an AUTH mechanism with nothing after it produce an empty initial response, which the AUTH branches check with `isEmpty`. The existing server tests should keep passing unchanged. A small direct test of the two functions should pin down the missing-separator cases and splitting at the first occurrence only.